The interrupt timer can raise an interrupt, but guest code running in the emulator has no way to clear it or check whether it is still pending, so a handler can never acknowledge it. Guest programs need a fixed memory address for this, so that timer-driven code can run properly.

Today InterruptTimer tracks a pending_ flag. Tick presumably sets it, and Acknowledge clears it, but only host-side code can call either of them. A guest handler that takes the IRQ or FIQ (chosen by TimerConfig::line) has nothing to touch that clears the flag, so the interrupt stays asserted. I want a memory-mapped register at a constant address, 0xE0000000. Any write there acknowledges, and a read returns 1 while an interrupt is pending. I choose a fixed constant over making the address configurable through ParseTimerOption, because it keeps the "PERIOD[:irq|fiq]" syntax unchanged and gives guests one known address. It has to sit outside any memory region a board could sensibly declare, so it cannot overlap RAM.

The bus code has to send accesses at that address to the timer before it looks up memory regions. I am adding Enabled(), which is true when period is nonzero, so that code can tell whether a timer exists at all. What happens on a disabled timer still needs a decision, probably treating it as unmapped. Tests should cover several things. A read returns 1 after a tick raises the interrupt and 0 after any written value clears it. A write of zero also acknowledges. The address does not conflict with board regions.